The export tests build their expected string lists straight from plain character literals, so they lean on the implicit conversion from const char* to QString. That stops them compiling once such conversions are switched off, and it hides how non-ASCII text like the employee number "Zoë7" is decoded. I want these tests to state their expected texts explicitly as UTF-8 and to keep checking exactly the same things: the same wait and progress calls in the same order, and the same employee numbers in query order.

Right now the assertions compare view.calls and the collected employee numbers against QStringList{"wait Loading Data", "close wait", ...} and QStringList{"1024", "  AB 12", ..., "Zoë7", ...}. Every element there goes through QString's implicit const char* constructor. That only works while implicit casts from char literals are allowed. The project is probably moving its tests to build without them, since the command test is also switching its JSON keys and output text to QStringLiteral. The "Zoë7" entry is the sensitive one, because the expected value depends on the literal being read as UTF-8.

I could wrap every element in QStringLiteral, but lists of a dozen entries would get noisy and harder to scan against the engine's call log. Instead I'll use the shared helper that now sits in the export test support, words(), which takes a std::vector<const char*> and appends QString::fromUtf8 of each entry. The export test calls it for the progress sequence, for the employee numbers, and for the short "wait Loading Data" / "close wait" lists in the no-employee and missing-table cases. The braces then sit inside a function call's parentheses, so the extra parentheses that EXPECT_EQ needed around the QStringList literal can go. The command test uses the same helper, and where a computed path like folder() has to sit in the middle of a list, it joins words(...) with a one-element QStringList.

The assertions' meaning must not shift. The leading spaces in "  AB 12" survive fromUtf8 unchanged. "Zoë7" has to still equal the number that comes back from the table, which confirms both sides decode to the same text. The call sequence still expects "maximum 6" and six "step" entries between the title and "close progress".